When an argument names a file that really exists, and its name happens to contain wildcard characters such as `*`, `?` or `[`, the tool treats the name as a pattern. It can then match other files or miss the intended one. An existing file named on the command line should be taken literally. With --recursive, the same literal name should also be found in every subdirectory below.

Today `walk_argument` splits the argument at `tool_path_directory_length` into a directory prefix and a trailing pattern. When the pattern is non-empty, it always calls `walk_directory` on the prefix, so the name is matched as a wildcard pattern. A file whose name contains wildcard characters can therefore fail to be matched by its own name. Worse, it can expand to unrelated files. The fix is to check first whether the whole argument names an existing file, probably through a helper beside the matching code in the argument-match header. If it does, I bump `matched`, visit the argument exactly as typed, and stop unless `recursive` is set. For the recursive case I would rather not write a second traversal. Instead I replace `walk.pattern` with a literal form that escapes or disables wildcards but still compares the way patterns do (case rules and so on). Then I run `walk_directory` on each entry of `subdirectories(prefix, separator)`, and the existing matching does the rest.

The early return for an empty pattern stays and is only restructured. The helpers `names_existing_file` and `literal_pattern` need to exist in the match module. Tests should check three things: a file literally named with `*` or `[` is visited alone and counted once, recursion finds same-named files in nested directories without wildcard expansion, and non-existent wildcard arguments still expand as before.